The client's connection, file-transfer, device-id query and discovery code each reach straight for process-wide singletons: the peer connection manager, the route table and the host's identity. So none of it can run against a table or identity other than the process's own. Tests and the fuzz harness cannot give a component its own route table or a host they set up. When the local identifier gets fixed also depends on which entry point an application calls first. The public C API must behave as it does today.

Right now the C entry points and the code under them each fetch utility::Singleton<CPeerConnMgr>, Singleton<CRouterTable> and Singleton<CRylClientSysInit> wherever they need them. libryl_init touches the sys-init singleton only so that it gets built. The IRylPeerConnection constructor reads the local device id from that singleton. QueryRemoteDeviceId writes replies into the global route table. CFileThread builds its connections through the global manager. The scan client probably routes replies into the global table too. Because every one of these lookups is hidden, a test cannot hand a component a table of its own and then check what landed in it.

I want one small context that holds the connection manager, the route table and the initialised host, and I want every call path to receive it explicitly. In this file a single accessor builds that context once. It calls InitRylClient on the host with the device-id generator, then wraps the three objects. I use a function-local static so that concurrent first callers get one initialisation. I keep it behind a pointer that is never freed. The context refers to singletons, and the discovery thread and file threads may still be running during static teardown, so I would rather not tie its lifetime to destruction order. Building it is also what settles this host's identifier. libryl_init, the local-id query, a connection creation and manager() all go through it, so whichever comes first fixes the id, and none of them sees a host that has not been initialised.

I could leave the singletons in the lower layers and only tidy up this file. That would keep the hidden coupling the tests need to break. I could also give CRylScanClient the context in its constructor, but it is itself a default-constructed singleton. So it gets a separate step that takes the route table and the id generator before start. Until then it reports devices but routes nothing, and requests leave only by the main socket. Both pointers are atomics, because the attaching thread is probably not the discovery thread.

Several other things follow. QueryRemoteDeviceId takes the route table. The IRylPeerConnection constructor takes the local id, and CreateFactoryConnection takes the routes and the host. CRylReqManager::AddRylRequest gets the context. CFileThread's GetHandlerFromDeviceid, resetConnection and AddTransferList take it as well. Its worker thread has no caller to pass it in, so AddTransferList stores the pointer under m_mutex, and svc copies it out under the same lock along with the front transfer. svc only runs a transfer once the list is non-empty, and AddTransferList sets the pointer before it pushes. That means the pointer is set by the time svc uses it. The fuzz harness needs its own host and context, and now passes those into CmpServer explicitly.

Some things stay as they are. findConnection and the held-connection lookup in libryl_createInstanceEx still go through manager(), which now resolves to the context's manager. The public signatures do not change. RylFileTransfer calls the accessor twice, but it returns the same object each time, so that is harmless.

A test should pin down that a scan client's replies go into the table it was given and into no other. It should also check that a client that was never attached still reports devices but adds no routes. The existing scan-client fixture needs to attach to the global table so its route assertions keep holding.